The page-grab tool writes into the shipped base folder while it runs. The recording, the update backups, the port and logger settings, the data folder and the calibration logs all land there. That changes the demo files, and two runs side by side tread on each other. A scene that leaves something open or switched on also quietly spoils every picture after it. I want the base folder left untouched, and a run that changes it or leaves a scene's state behind should fail. I also want to grab the car whose OBD unit never answers (`--no-obd-ecu`) and the program working offline (`--offline`), with picture names that show this.

Today main points CartellaBase at the base folder and leaves the CartellaDati step empty. So every path the program derives in its start-up steps (PathLoggerTmp, PathBackupAggiornamento, PathPortCom, PathOsciSetUp, PathCostruttori, the PathSatoTun files) resolves inside base, and the program writes there freely. Nothing checks afterwards whether base changed. The scenes in ScenePagina run one after another with no check that the hidden panel, the OBD windows, the lambda emulation or a pop-up were put back. The only state that reaches the picture names is the firmware state, and the same expression for it is copied in two places.

I will not copy the whole base folder into the run's directory, because the program also runs bin/Trelvo and reads many files from base. Instead I wrap the existing Percorsi step: it runs as before, and then every path the program writes is moved under the run's own folder, lavoro. A file that already exists is copied there first, because the program also reads it. CartellaDati then points at lavoro's Data folder, and the data-folder step really creates it through CreaCartellaDati rather than doing nothing. Before the start-up steps I record every file in base by relative path, size and modification time, including hidden and system files in subfolders. At the end I compare that record with a fresh one. Each file that was added, removed or changed is reported as FAILED and counted into errori, so a path I missed shows up at once rather than being lost.

For the scenes, each one runs inside EseguiScena with a readable name. EseguiScena compares a text summary of the state before and after the scene: the hidden-panel flag, the named panels still open, the adaptive maps' numbers, FrmExpert, and the ECU's OBD and emulation bits and OBD protocol. Any difference is a failure with both texts on stderr. This applies to the small OBD windows, the hidden panel, the emulation and the pop-ups. The hidden panel's restore by resizing leaves the maps' numbers off, so it changes to the chord followed by hiding the support box. Otherwise the new check would fail at once.

For the new modes, `--no-obd-ecu` reuses PreparaAutoFirmware with a "noobd" car whose OBD unit is silent. That cannot be combined with `--firmware` or `--line`, so the refusal covers all three with one message. `--offline` sets FlagOffline the way the misc page does and waits up to 20000 ms for StatoComunicazione to reach 4. If it does not, the tool says so, closes the window and returns 1. Both flags must also be accepted in the later argument loop, and the early `--firmware` check now guards i + 1 < argc itself.

The picture names end in one suffix built once: the firmware state, then `_noobd`, then `_offline`. Both the page pictures and the pop-ups over them use it. Inside the save lambda a parameter also called suffisso shadows the outer one. That is harmless, because nome already carries the run suffix, but I need to keep it in mind when reading.

A test should run the tool and find base byte-for-byte as before, and two runs at once should not clash. It should also show that a deliberately unrestored scene is reported by name, that `--no-obd-ecu` together with `--firmware` is refused, and that picture names carry `_noobd` and `_offline` in that order.